The pick list's search makes a table item for every cell of every matching record before it shows anything. A search that matches many records is therefore slow to appear. The list should come up quickly whatever the result size, and the record count and first-row selection should behave as they do now.

Today PickList::search sets the row count to rows_.recordCount(). It then loops over every row and every heading and builds a QTableWidgetItem from db::Field(rows_.at(r, idx)).text(). It also calls rows_.indexOf once per cell, although the mapping from heading to field index is the same for every row. The cost is rows times columns item allocations up front, which is what makes a large search feel sluggish. The list grid helper and FlexGrid are moving to LazyRows, which creates cells as they scroll into view. The pick list should use the same approach rather than keep its own eager loop.

So I work out the field index for each heading once into a QVector<int> and hand the grid, the record set and that vector to LazyRows::fill. This picker has no selector column, so the columns map one to one onto the headings. The search still clears the grid first and sets the column count and headings before the fill.

The code after the fill needs checking. resizeColumnsToContents probably only measures items that exist. The record count label, setCurrentCell(0, 0) and any code that reads the chosen row's text probably need a look too, because rows not yet in view have no item. That reading should go through a lazy-aware path, such as listgrid::text, or call a fill-all first.

A test should check the row count, the count label, and that the text in a row far below the first screen matches the record set.